The working folder holds the user's settings, title lists and ledger backups, but today it is created and filled with whatever modes the umask gives. Nothing stops startup from using a folder that other users can change or read, or one that another user owns. Startup should create the folder and what it copies for the user alone. It should refuse a folder that group or others can write to, or that another user owns. A folder others can only read should be reported with a chmod hint. Separately, a ledger whose path CP932 cannot hold must still save, back up and reopen at the next start.

Today PrepareWorkingFolder creates the working folder and its subfolders and copies the shipped files from the program folder, taking whatever modes the process umask allows. A typical umask leaves the folder readable by everyone, and a loose one leaves it writable by the group or by anyone. The folder holds velmora.conf, the backup list and the backups themselves. Another user who can write there could swap the settings or a backup that the program later trusts. So I want the modes set explicitly rather than inherited: 0700 for folders and 0600 for copied files. Under umask(0), the widest case, the results must come out exactly that.

For a folder that already exists I cannot just tighten it silently, since it may be deliberately shared. The plan is to refuse with a FileError when group or others can write, and to say which command fixes it ("chmod 700" on the folder). When the folder is only readable by others, as with 0755, startup goes on but adds a line to failures with the same hint. Ownership matters too. A folder owned by another uid is refused outright, and the message tells the user to point VELMORA_HOME at a folder of their own. I want that check as a separate function, WorkingFolderProblem(path, uid, refused). It returns the message and sets a flag saying whether startup must stop. Passing the uid in lets a test give geteuid()+1 and get the foreign-owner message without needing root.

The copy now writes its files through the file-writing routine so the mode can be set at creation. That changes the shape of an error. When the work/style path is a plain file, the per-file failures now wrap the writer's own message: "ファイルをコピーできません: …/a4.sle (ファイルに書き込めません: …/a4.sle (Not a directory))". The existing expectation for that case has to change to match. The failure for the style folder itself keeps its plain "(Not a directory)" form. The same test makes its "existing, empty" work folder with create_directories, which leaves it with umask modes. That would now add a readable-by-others line to failures, so the test sets the folder to owner_all first to keep the expected list as it was.

The permission test should pin the three created modes and cover every way the write check can trigger: 0777, 0720 and 0702 must each be refused with the exact text. It also needs 0755 giving only the readable warning, and 0700 giving an empty problem with refused false. I restore the umask right after the call so other tests are not affected.

The second need is a ledger whose path CP932 cannot represent, such as one with an accent, an emoji and a stray 0xff byte. The backup list and the settings are CP932 text, so the path has to get through them intact. Saving must still succeed with a backup written, and the confirmation must name the real path. The next start should open it again, both as the last file (Start_Opt_1=1) and, I expect, as the fixed file (2), with no dialog at all. The backup entry should point at the timestamped .dat in the work folder. Its caption shows the file name lossily as "Caf？？？.exv(2024/03/05 13:07:09)", with the unrepresentable characters replaced by full-width question marks.

That test switches option 2 on with SetKeyLine, so it needs key_lines.h. It builds a fresh Session on the same services for each round, so each start reads only what is on disk. The new includes also cover errors.h for FileError, and sys/stat.h and unistd.h for umask and geteuid.